Snapshots taken of a database file before a risky operation cannot be relied on after a crash or power loss. The copy is written under a random name and is not forced to disk, so it may be incomplete. If the program dies mid-operation, nothing later finds the copy. The database can stay half-changed, with only an anonymous leftover file beside it.

A snapshot should be either absent or complete under a name that can be worked out from the database's own name. It should survive an interruption, so the database can be put back the next time it is opened, and it should be dropped once the work succeeds.

Today `FileSnapshot` copies the file into a `QTemporaryFile` named from `fileName + ".XXXXXX"`, 1 MiB at a time. It copies the permissions and ends with `flush()`, which pushes nothing to the disk or the folder entry. The destructor deletes the copy unless `Restore()` set `keep_`. `Restore()` is a plain `std::rename`. A crash partway through the copy leaves a partial file that looks like any other. A crash after it leaves a snapshot that only the dead process knew the name of. A crash between the rename and its directory update may lose even the restore.

I want the snapshot to live under one predictable name, `sql::SnapshotPath(fileName_)`, and to be complete whenever it exists under that name. So the constructor writes to `sql::SnapshotWorkPath` with `rtl::CopyFileDurably` and then uses `rtl::ReplaceFileDurably` to move it onto the final name. If that replace fails, the work file is removed and `EFCreateError` is thrown. An interrupted copy then leaves only a work file, which should never be mistaken for a snapshot.

Putting the snapshot back belongs to `sql::RestoreSnapshot(fileName_)`, so the same routine can probably serve recovery when the connection is opened later. The constructor now takes the `sql::Connection` and keeps its `Place()`. I expect this is so the lock-file slot stays held while the snapshot exists, letting recovery tell a live owner from a dead one. How that check works still needs a look.

The destructor no longer deletes anything, and success is marked by an explicit `Discard()`. Deleting on unwinding would throw away exactly what recovery needs, and on a crash the destructor never runs anyway. This means every caller must change. Each one now passes a connection instead of a file name and calls `Discard()` on its success path. I need to go through each use for a missing `Discard()` that would leave stale snapshots behind.

I also need to check whether `CopyFileDurably` still preserves permissions. The old code copied them on purpose, because the copy may become the shared file again.

Tests should use the "snapshot-made" kill point. Killing there and reopening should restore the original contents. Killing mid-copy should leave the database untouched, with no snapshot taken for real. After `Discard()` the snapshot name should be gone.